Each family of script commands has its own entry point. Some take a runtime and a raw line, others take a command number and return false for numbers they don't own. The object command (10) should follow the shared per-command handler signature the other commands are moving to, so the interpreter can dispatch every command the same way.

Today RunObjectCommand takes a Runtime and a string_view line. It builds a FunctionCall named call from them, reads the object name and page name from arguments 1 and 2, falls back to the page on show when the page name is empty, and hands over the operation after the line's first dot. The page and file commands are being split into one function per command, each taking a const CommandCall&. The general commands follow the same pattern. The object command is the one left with its own signature. The fix is to make it take a CommandCall too and pull runtime and line.value out of it at the top, without touching its logic. The local FunctionCall can no longer be called call, so I rename it arguments.

The header needs command_call.h included and its declaration updated to match. The dispatcher's entry for command 10 probably needs updating as well, which still needs a look. A test should confirm that an empty page name still means the current page, and that a missing page or object still does nothing.